Two source files each carry their own copy of a small class that closes a socket descriptor when it goes out of scope. They also each turn the SNMP reply time-out from milliseconds into a timeval for SO_RCVTIMEO. One of them wraps this in a local helper and the other writes it inline. Keeping these copies in step by hand invites drift. I want one shared definition used by both the dummy-command sender and the network status query, with no change in behaviour.

Today this file declares a file-local Socket class. It is non-copyable, holds an fd, and closes it in the destructor if it is non-negative. Next to it sits a ReplyTimeout() helper that reads SnmpReplyTimeoutMs() and splits it into tv_sec and tv_usec. The status-query file has a word-for-word identical Socket class, and it repeats the same millisecond-to-timeval arithmetic inline in QueryStatusToNet. Both are the same code, so the right move is to hoist them into one small header rather than fold one file into the other.

I'll add a header holding a UdpSocket class with the same semantics and an inline SnmpReplyTimeval() that computes the timeval just as ReplyTimeout() does now. The header includes side_timing.h for SnmpReplyTimeoutMs, plus unistd.h for close and sys/time.h for timeval. Making the function inline keeps it header-only, so there is no new translation unit to add to the build. In SenddummyCmdToNet I swap Socket for UdpSocket and ReplyTimeout() for SnmpReplyTimeval(). In QueryStatusToNet I do the same and replace the inline arithmetic. The setsockopt calls, the failure messages and the early returns all stay as they are.

Edge cases are unchanged. A negative fd from socket() is still never closed, and a millisecond value that isn't a whole second still lands in tv_usec. A test worth keeping checks that SnmpReplyTimeval gives the right seconds and microseconds for values such as a multiple of 1000 and one with a remainder. It should also check that a UdpSocket built from -1 destructs without calling close.